When the program is started a second time, the new process should hand over to the instance that is already running instead of carrying on as a separate one. This must only happen for the real program. Tests build many applications side by side in one process, and they must not trip over each other.

At present assemble_application takes only a setup hook. It fills the AppBuilder with every module from shell_modules(), and run calls it with parts.setup alone. So module selection cannot vary between the real program and the tests. A second-start hand-over, which presumably lives in the module list, would then be on everywhere, including test runs that start several applications in parallel. I'll pass a single_instance flag into shell_modules, which probably has to grow that parameter and include the hand-over module only when the flag is true. Only shell_main turns it on. RunParts gets the field, defaulting to false, and run forwards it.

I'm giving assemble_application's declaration a default of false. Existing callers, probably tests that inspect the assembly, then keep compiling and get the off behaviour. A test should check that assembling with the flag off leaves out the hand-over and with it on includes it.